When a proxy answers CONNECT with header lines ending in a bare LF but closes the head with a CR LF blank line, the tunnel never sees the end of the head. It keeps reading into the tunneled bytes or waits forever. Such heads should be recognised so the tunnel opens normally.

OpenConnectTunnel reads the proxy's answer one byte at a time. It only tries ParseAnswerHead after a newline that completes either "\r\n\r\n" or "\n\n". That assumes every line of the head uses the same ending. A head like "HTTP/1.1 200 OK\nProxy-Agent: fake\n\r\n" ends in "\n\r\n", which matches neither. The loop keeps consuming bytes that belong to the tunnel, such as the TLS record that follows. What really marks the end is a blank line: a newline followed by an optional CR and then LF, no matter how earlier lines ended.

So I will test for "\n\n" or "\n\r\n". Together these cover "\r\n\r\n" as well, so the old pure-CRLF and pure-LF cases still trigger as before. A mixed head in the other direction, CRLF lines closed by a bare LF, ends in "\n\n" and is also caught. I am not adding a separate set of combinations; a blank line is the real rule, so I am also not adding more literal patterns. ParseAnswerHead still decides validity, and a nullopt still means keep reading. The test table in ReadsTheAnswer should gain this case: LF header lines, a CRLF blank line, and leftover bytes "\x16\x03\x01" that must pass through untouched.